The page cannot show volume or application icons. The plug-in keeps them in icon cache files and hands out file paths, but the page can only fetch from the local HTTP host, which serves only the page's own files and the /call and /batch endpoints. The host should also serve cached icons under a URL prefix, with the same Host and Origin screening as other requests. Icons should be read-only (GET or HEAD), and anything else under that prefix should be rejected.

Right now routeForPath knows only Call, Batch and File, and screenRequest treats any non-File route as a call that must be POSTed. If I add a new Icon route and keep the test as "not File", icon GETs would get a 405 demanding POST. The onRequestHeaders chunk counting would also be attached to icons. So I add Route::Icon for paths that start with "/icons/", add an isCallRoute helper, and use it in both places. An icon then falls under the GET/HEAD rule like a page file, and its 405 names "GET, HEAD". The bare "/icons" and "/iconsx/..." stay File routes, and so does "/call/", because only exact matches count as calls. onRequest becomes a switch so every route is handled.

Tests should pin down that routing table, including "/icons/" itself mapping to Icon. The screening cases should show that a same-origin icon GET passes, a foreign Host gets 421 before anything else, a foreign Origin gets 403, and a POST gets 405 with "GET, HEAD". Outside this file, serveIcon loads the bytes through the icon_urls helpers and answers 404 when there is no plug-in object or no such icon. Call results need their icon paths rewritten to these URLs. The end-to-end test should check that every volume icon URL actually loads.